When a symbol's drawing in the library is damaged or cut short, opening it in the symbol editor and saving with Ctrl+S writes the partial drawing straight back over what the library held. The user is never asked first, so a broken element can silently lose data. Before anything is stored, the user should see what the readers reported and must agree; the default answer should be No.

Right now SaveSymbolDocument calls symbol.Save with only the element-properties question from ElementPropertiesQuestion. A drawing read with errors goes through the properties dialog and gets stored like any other, with nothing to stop it. The document side can already tell it was read with errors (IsReadWithErrors, GetFileReport). Its Save also takes a second question: with none it returns Cancelled, and it stores only on a yes. So the editor has to supply that question. I'm adding AskStoreReadWithErrors and declaring it in the header so the library window's properties, duplicate and copy-to commands can probably reuse it. It shows the report's AllText, then a blank line if there is any report text, then resource string 1908 with the element name, in a Yes/No exclamation box with No as the default. It returns true only on IDYES.

I'd rather keep the prompt text-only here and leave the decision about when to ask to the document, so the rule lives in one place. One edge case: if the report is empty, no separator is added. The tests should cover three things. Without a question nothing is stored. No leaves the cut bytes in the database untouched. Yes goes on to the properties dialog and stores, and after that the element is asked about no more.